The typed particle emitter has a private static helper, used to pick a random value between two limits, that is called `draw`. That name probably collides with the render method the emitter inherits through its group base. In C++ a member with the same name in a derived class hides every base overload, so the inherited `draw()` can stop resolving through the emitter's own type, and readers confuse rendering with random sampling. The helper should no longer shadow the rendering entry point. Spawning must behave exactly as it does now, with the same values drawn in the same order.

Today the emitter's particle setup, the code that configures each particle as it is emitted, calls a private static `draw(double min, double max)` for every randomised property: lifespan, launch angle and speed, angular acceleration, velocity and drag, angle, scale, alpha, elasticity, and the spawn position inside the emitter's rectangle. The helper only forwards to `OrbG::random->float_(min, max)`. The `drawPoints` template calls it four times for a point range: start x, start y, end x, end y.

The trouble is the name. `OrbTypedEmitter` derives from `group::OrbTypedGroup<T>`, and the base chain probably has a virtual `draw()` used for rendering. Because a member named `draw` is declared in the derived class, C++ name lookup stops there. So an unqualified `draw()` inside the emitter, or `emitter.draw()` on an `OrbTypedEmitter<T>`, finds only the two-argument static and fails to compile or needs a `using` declaration or explicit qualification. Even without a compile error, a sampling helper that shares its name with the render call is misleading.

I could fix the lookup with `using group::OrbTypedGroup<T>::draw;`, which would make both overloads visible. That leaves two unrelated operations under one name and keeps the confusion for anyone reading the class. Renaming the private helper to `drawBetween` is contained. It is private and static, so nothing outside the class can depend on it. The new name also says what it does, which is draw a value between two limits. I keep the comment above it, including the note that equal limits give that limit without a draw, since the body does not change.

Behaviour has to stay byte-for-byte the same. The generator is shared, so the number and order of calls decide every later random value. I replace call for call and keep argument order and evaluation order intact. In the CIRCLE launch path, theta is still drawn only when `launchAngle->active`, s0 is drawn before the first `_point->set`, and s1 after. In the `keepScaleRatio` ternaries the y draw still happens only when the ratio is not kept. In the ignore-angular-velocity branch the order stays end angle, then start angle, then lifespan. Some lines grow long after the rename, so I wrap the theta assignment and the start-scale ternary without reordering anything.

Every use of the old name in this class has to move. That covers the emit path, `drawPoints`, and possibly other methods in the file that sample ranges, which I still need to check. Subclasses or other emitter variants may have copied the same helper pattern and deserve a look too. Any code that worked around the hiding with qualification or a `using` can probably be simplified afterwards, but that is optional.

A test should pin two things. First, through an `OrbTypedEmitter<T>` instance, calling the inherited `draw()` compiles and renders the group. Second, with the shared random generator seeded identically, emitting particles gives the same lifespan, velocity ranges, angular values, angle, scale, alpha, elasticity and position as before. That comparison should include CIRCLE launch mode and `keepScaleRatio` both on and off, so any shift in the draw sequence shows up.